The host cannot tell how long the delay keeps ringing after the input stops, so echoes can get cut off at the end of a render or when playback halts. The delay should report its tail length. A freshly added delay should also start silent and follow the host tempo, not sit at a fixed mix and free time.

Today the delay's settings struct starts with a mix of 0.25 and sync off. The only timing helper is `echoTimeMs`. It gives the division at the host tempo when synced and a tempo is known, and otherwise the free time. Nothing turns the settings into how long the echoes stay audible. I am adding a static helper next to `echoTimeMs`. It works from the same `Params` and bpm, so the unsynced and no-tempo fallback comes for free. It is static so the processor can combine it with the reverb's own tail figure without touching the audio-thread instance.

The tail is the echo time multiplied by the number of repeats the feedback needs to fall 60 dB. That count is capped at 60 and doubled for ping-pong, and the whole tail is capped at 30 s. A fixed generous figure would keep the tail far too long at low feedback. A mix at or below 0.001, or NaN, reports 0. Feedback under 0.01 reports a single echo time. With the new defaults of mix 0 and sync on, a default delay reports no tail. The processor's tail report still needs wiring and checking.

Tests should pin down these cases:
- mix 0 gives 0
- feedback 0 gives exactly the echo time
- feedback 0.5 at 375 ms gives about 3.74 s
- ping-pong doubles the tail
- high feedback is held at 30 s
- synced time follows the bpm